Round-tripping a section's column and grid settings loses markup. When `w:cols` has children other than `w:col`, the reader ignores them and a save drops them. When `w:cols` has no `w:num` but lists columns, the saved file gains a `w:num` the source never had. Any children of `w:docGrid` are also discarded. Documents should come back out with `w:cols` and `w:docGrid` as they were written: unknown children kept in their original position among the columns, and no column count added that the source left out.

Today `read_columns` walks only `elements_matching("w", "col")`, so every other child of `w:cols` is dropped silently. When `columnCount` is unset it is filled from the number of `w:col` elements. The writer then emits `w:num` whenever the count is above one, so a source that relied on the column list alone gains an attribute on save. For `w:docGrid` the reader builds `DocumentGrid` from three attributes and calls `kept.keep_unread` for the attributes it does not know, but nothing keeps the grid's children.

For `w:cols` I want to iterate all child elements once. Each non-`col` child gets serialized with `write_raw_xml` into a `PlacedRawXml`, tagged with how many columns came before it. That lets the serializer replay it at the same slot instead of bunching everything at the end. `w:cols` mixes known and unknown children, so a plain string list like `extraElements` would lose their order; the placed form is needed. The writer clamps `before` to the column count, so a stale index still lands after the last column. I also record `columnCountCounted` only when I fill the count myself and the element has no `w:num`. The writer can then skip `w:num` without changing what callers see in `columnCount`. `w:docGrid` has no children of its own in the format, so `UnreadChildren` with a name list holding only the empty name keeps all of them as strings.

Other parts have to change too. `columns_written` and `doc_grid_written` must count the new fields, or a `w:cols` or `w:docGrid` holding only unknown children would vanish. `write_columns` has to return a `CheckResult` so the replayed fragments can be validated. The JSON codecs need the new fields as extensions. Tests should cover three things: unknown children placed before, between and after `w:col` elements; a `w:cols` with two columns and no `w:num` writing back without one; and a `w:docGrid` with a child keeping it.